A scripted run cannot capture the screen partway through. The event queue can already feed keys, text, answers, menu picks and close actions, but there is no way to save the screen as a PNG at a chosen point in the script. Scripted tests and demos need snapshots in order with their input.

The script header today declares event kinds up to ZAM_EV_SCHLIESSEN, plus queuing functions like ZAMScriptMenu, which each push a ZAM_EREIGNIS carrying an int wert. The screen already has a PNG saver, ZAMScreenSavePNG. If a script calls that directly, the capture runs when the script is built, not when the queued input has been replayed. So I add a new event kind, ZAM_EV_BILD, and a public ZAMScriptSavePNG(path) that queues it. Replay then saves the screen in order with the other events.

An event holds only ints, so the path cannot travel inside it. I copy the path into a fixed table of 32 entries and pass the index as wert. That bound is why the header comment says at most 32 such points are kept. Calls past the limit, or with a null path, are dropped quietly. Paths are truncated to the buffer size. The reset function clears the count. At apply time I check the index against the count and print to stderr if saving fails. A test should check that a queued capture writes a file only after the earlier events, and that a 33rd call queues nothing.